When a download cannot write a record to the list file, it keeps asking the meter for more records. It counts the failures and reports only at the end, after every record has been pulled and nothing useful can be done. The download should stop as soon as a record cannot be stored. It should say which list file could not be written, how many records were stored, and that the rest are still in the instrument, then exit with failure. Separately, the download's workbook step repeats the export command's logic word for word. The two should share one implementation so their messages and behaviour cannot drift apart.

In `DownloadCommand::reading` I send `NextRecord` straight away, then try `m_list.appendRecord`. If the append fails I only bump `m_unwritten` and carry on. The transfer therefore runs to the end. Only in `endOfData` do I print "%1 records could not be written to %2; %3 were." and fail. By then the meter has been walked through every record, and the user has been shown a progress count of only the records that reached the file, with no sign of the failures.

The fix is to treat the first failed append as fatal. I clear `link.Downloading`, close the session and the list, end the progress output, and print a message naming `m_request.list` and `m_records`, saying the rest are still in the instrument. Then I finish with Failure and return before the progress update. `m_unwritten` and its check in `endOfData` become dead, so the counter comes out of the header too. One edge case: `NextRecord` has already been sent before the append, so a reply may still arrive after I close. I need to check that closing the session and clearing `Downloading` means a late `reading` call is ignored rather than appended to a closed list. `m_records` counts only successful writes, so the reported number is accurate.

For the workbook, `endOfData` duplicates `ExportCommand::start` exactly: the `WorkbookWriter::write` call, the problem message, the records-left-out warning and the "Saved the workbook" line. Rather than keep two copies, I pull that body into a static `ExportCommand::saveWorkbook(request, output)` that returns a bool. The export `start` calls it and finishes with the result. The download calls it only when `m_request.workbook` is non-empty and fails if it returns false. That lets me drop the `WorkbookWriter.h` include here in favour of `ExportCommand.h`. A static function avoids building an `ExportCommand` object, whose `start` calls `finish` itself.

Tests should pin down several things. A list that rejects writes partway through must end the download with Failure after that record, with no further records appended. The message must carry the list path and the stored count. `endOfData` must no longer report an unwritten tally. The export and download workbook paths must print identical messages for success, overflow and failure.